While flushing, the transfer window's progress bar and meter can show more than has actually reached the medium. That misleads users about how much of the output is safe. Progress should never exceed the bytes this run has confirmed written, for splits and joins alike.

Today ShowProgress guesses the pending amount by taking writeHandle_->Position() minus waitedTo_ and subtracting that from the bytes it is given. That only works if those bytes line up with the handle's position. When they don't, the result is off. The figure passed in may be a count ahead of the writes, or a split may have earlier outputs already in the run's total. Then the subtraction can still report bytes that are not on the medium. I'd rather cap bytes outright at what is known durable for the run. That is the run's bytes written before the current output, plus waitedTo_ minus where this output began. So BeginOutput has to record the starting position in outputStart_ and writtenThisRun_ in outputRunStart_.

Joins are the edge case. Their single output begins before Attempt resets writtenThisRun_. So outputRunStart_ must also be reset to 0 there, or a stale count leaks in from an earlier attempt. A test should use a per-pump hook on the fake window to check, at every pump, that the reported progress never passes the bytes on the medium.